A design saved to file does not always open again: a field's text can hold more characters than the field accepts, or characters the reader refuses, and the reader then rejects the whole file. Every design the program writes should read back without error.

Today the writer stores each control's text as it stands. The reader judges the same text by its own rules. It counts length in UTF-16 code units, as a line edit does, so a four-byte sequence counts as two. The limit is the spec's maxLength, or UnlimitedFieldLength when that is zero. The reader probably also refuses control characters. So a text the sheet holds beyond what its field would keep is written faithfully and then refused. I could loosen the reader, but its errors are what catch bad hand-edited files. Instead I want the writer to store what the field would actually keep. That means both sides need one shared definition of that. I'm moving the limit, the UTF-16 count and the control-character test into a small field_text header. The reader calls fieldLimit(spec), and the writer writes each text through fieldText. The constant leaves this header.

The other places that used those helpers need to include the new header; the command-line tool already needs it. Cutting a text to length must not split a multi-byte sequence or a surrogate pair, and a field with no maxLength must still take the full default. Tests should write a sheet with an overlong text, with a four-byte character right at the limit, and with a control character, then read each document back and confirm it loads and holds the kept text.